The local variable holding the result of `findButton` is named `spec` in `Calculator::clickButton` and in the button-building lambda in `countform::buildFace`. I want it renamed to `key` in both places so the code reads in the calculator's own terms. Behaviour must stay exactly the same.

`Calculator::clickButton` looks up the `ButtonSpec` for the pressed number and returns early if there is none. It also returns early when a guard bit (`GuardLock`, `GuardNew`, `GuardPoint`) is set and the matching state flag is `kTrue`. Otherwise it switches on the action, where the `Key` case plays `numsound` for the key index. The pointer is called `spec`, which names the struct rather than what it stands for on the face, a key. The lambda in `countform::buildFace` that sets captions and tooltips uses the same name, so I rename both together and the two call sites stay consistent.

This is a pure rename. Every use of the pointer changes, including the null check, the guard tests, the switch, `numsound`, the caption and the tooltip. No logic moves. I need to check that `key` doesn't shadow anything already in scope in either function. The rest of the switch body, which I'm not editing, probably still refers to `spec` and needs renaming too, or it won't compile. Existing tests on click guards and button captions should pass unchanged.